The simulator's help for the "late MS" fault command is misleading. "Delay every further reply by MS more milliseconds" reads as if each "late" adds to the last, yet "0: off" implies the number is simply set. The text should describe what the command actually does.

kFaultCommandHelp is the one text for the stdin fault commands, and PrintHelp appends it after the option list. The "late" line says replies are delayed "by MS more milliseconds". That "more" suggests the delay builds up over repeated commands, or grows with every reply. It also clashes with "0: off", because adding zero would switch nothing off. I still need to confirm in ApplyFaultCommand that "late" stores the value rather than adding it. If it stores it, the wording is what's wrong and the behaviour stays as it is. I also want to check how it combines with the --latency option. Any new wording must not claim more than the code does.

The new line says every further reply comes MS milliseconds late, and keeps "(0: off)". The text has to stay in the same column as the other commands and stay within the line width. Only the wording changes, so there is no behaviour to test. A help-output test that matches this line, if one exists, has to be updated.